The headers and tests do not follow one formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and long initializers and includes are wrapped or ordered by hand. The code should read as if one formatter had shaped all of it, so reviews show only real changes.

In this header, `public:` and `private:` in `FailureHandler` and `BoxFailureHandler` start at column zero. The comments after the `Outcome` enumerators are padded by one column more than the formatter's two-space gap. The tests have the same drift. The window test puts `binning_window.h` first, on its own above gtest, rather than sorted with the other project includes. Brace initializers, a one-statement lambda and a `fs::permissions` call are broken by hand where a wider column limit breaks them elsewhere or keeps them on fewer lines. The fix is to run the formatter and accept what it produces. Hand edits would only drift again.

The change is purely whitespace and ordering. Declarations, enumerator names, comment text and test logic all stay the same, so nothing should behave differently. The one risk is moving the include: a header that used to come first might have been leaning on that position. So I should build everything and run the existing tests to confirm nothing else moved. No new test is needed.